The tray icon's tooltip is empty, so a user hovering over it learns nothing about waiting updates without opening the window. It should say whether the machine is up to date or how many updates wait, and stay correct whatever changes the list. Also, the Options menu has no way to read the update history. An "Update History" entry is wanted, and it should be usable in every state.

Right now wireEvents connects timers, window state and menu commands, but nothing touches the tray tooltip. The found-updates list is filled and emptied from several places: the check, the run, a new check. Calling the tooltip update at each of those sites would be fragile, because any new path that edits the list would leave the tooltip stale. Instead I hook the list's model: rowsInserted, rowsRemoved and modelReset all call one lambda that passes foundUpdatesList->count() to trayIcon->showUpdateCount. That covers addItem, takeItem and clear() alike. The tray icon sets the "up to date" text itself at construction, so the count of zero is right before any change arrives. A test should add two entries and then clear, checking the text at each step: up to date, 1 update, 2 updates, up to date again. The existing test that expects an empty tooltip changes too, to match the entry it adds.

For the history entry, every other main-menu item goes through onCommand with a Command, which probably gates it by state. Reading the history changes nothing, so I connect mainMenu.updateHistory's triggered signal directly, still inside guarded so that errors are handled the same way. That keeps it open in every state. The menu-layout test gains "Update History" after "Admin Console".